In the AVX2 VIF term accumulation, every group of 8 lanes computes the log2 of the reference variance, and the double-precision gain math, even when no lane needs it. Flat or noise-floor regions, where all lanes take the linear path, are common in real pictures. That work is wasted there and slows the whole feature. Skip it when it cannot contribute, with results unchanged.

Today terms8 builds the is_log mask, folds the linear lanes into num_lin and den_lin, and then always calls log2_u32 on s1 plus noise. After that it masks the result into den_log, forms is_num from is_log together with s12 > 0 and s2 > 0, and goes on into the eps and gain computation in double, four lanes at a time. Every later contribution is ANDed with is_log or is_num. So when a mask is all zero the lanes add nothing, but the table lookups and double conversions still run.

I put two early returns using _mm256_testz_si256. The first goes right after the linear accumulation, when is_log is empty. The second goes after den_log is updated, when is_num is empty. Placing each one exactly there keeps den_log and the linear sums as they are now. A blend or a per-lane branch would not save anything, because the cost is the shared vector work itself. Mixed groups still take the full path. A test should check that the scores match the scalar path bit for bit on flat frames, noisy frames and mixed frames.